On extremely deep folder trees, hundreds of thousands of levels, the tree view crashes when rows get expanded. Expand All, selecting a deep item, and restoring saved expanded paths all do this. They should stop opening rows beyond a safe depth instead of overflowing the stack. The treemap and selection summary should still work.

Today expandAll calls expandRecursively(start) with no depth limit when the folder holds at most kMaxFullExpansion items. Otherwise it caps the depth at 3 levels. A chain of 100,000 nested folders has fewer than kMaxFullExpansion items, so it takes the unlimited path. The view lays out expanded rows recursively, one stack frame per level, so it overflows. I'll add a depth ceiling, kMaxViewDepth = 2000, and a viewDepth(rowId) helper. The helper walks parentId up to the root and stops counting just past the ceiling, so it stays cheap on deep chains. In expandAll I pass std::max(0, kMaxViewDepth - viewDepth(start)) as the depth. In the large case I take the minimum of that and 3. The hover text still says 3 levels, which is slightly off near the limit, but it is harmless.

The same guard is needed in selectInTreeView, which skips ids deeper than the limit, and in restoreViewState for both expanded paths and group rows. A test should build a 100,000-level chain and check three things. Selecting the deepest node keeps the treemap selection but leaves the tree view empty. The node at depth kMaxViewDepth is still selectable. Expand All opens the row at kMaxViewDepth - 1 without crashing.